When a download's chunk size is not a whole divisor of the bound on bytes held out of order, the runs asked within that room can have lengths that are not whole chunks. Later runs then start mid-chunk. Every run should start on a chunk's boundary.

In plan(), a run asked behind others is capped by room_left. That is the larger of (bound - held) and one chunk_bytes. The bound is roughly twice the bandwidth-delay product, so it comes from measured pace and round trip and has nothing to do with chunk size. bound - held is therefore usually a ragged byte count. A run clipped to it ends mid-chunk, and plan_next_ moves forward by that ragged amount, so every later run starts off-boundary. My fix is to round the room down to whole chunks before taking the max with one chunk. A single chunk still stays the floor, so progress never stalls when the room is smaller than a chunk. I am not changing run_bytes for the front run. That result is probably already chunk-sized, but I should check.

The test uses 1 KB chunks, and the fake link needs to report a round trip so the bound actually comes into play. To make that happen I add an rtt_ms field to the fake reply and pass it through reply_head. The test should require at least one exchange outside the own group, so the room path is really exercised. It should then check that every ask's first byte is a multiple of 1024 and that the file matches.